The bench tooling has two programs that each carry their own copy of the timing-mark code. Both have the same helper that prints "t <step> <CLOCK_MONOTONIC ns>" lines. Both also have the same decide-policy handler that marks "navigation-asked" and then "navigation-asked-2". If the copies drift apart, the side-by-side step comparison between the plain WebKit baseline and the app quietly goes wrong. There should be one shared definition of these marks that both programs use, and the output should stay exactly as it is.

Right now this baseline program defines its own mark(), which reads CLOCK_MONOTONIC, prints the step with the nanosecond count, and flushes stdout. Its watch_steps() also connects a decide-policy lambda. That lambda marks only navigation-action decisions, counts them in a static, names the first "navigation-asked" and every later one "navigation-asked-2", and returns FALSE so WebKit's default policy still applies. The app-side bench program has a copy of both pieces, character for character. I'm moving them into a shared bench header, marks.hpp, under vatuno::bench, with mark() and a mark_navigations(view) that installs the same handler. Each program then just pulls in the names it needs. Here <cstdio> and <ctime> are no longer needed. <cstring> and <string> stay because serve still uses them.

The part to watch is the static counter. In each copy it was local to its own lambda. In the shared helper it will be one counter for every call of mark_navigations in a process. Each program connects only one view, so behaviour should match, but that is an assumption I'd note. The header also has to be on both programs' include paths, and the build files probably need a look. A test should check that both programs still emit the same step names in the same order. It should also check that a non-navigation decision produces no mark.